When the window that asked for the service list is closed while the download is still running, the progress dialog is destroyed along with it. Network progress that arrives during that teardown can still try to update the dialog's label, touching an object that is half gone. The fetch should finish as Interrupted without ever touching the dialog once its destruction has begun.

Today the downloadProgress handler decides whether to update the label by testing `progress`, which is probably a QPointer-style guard. The `destroyed` handler calls `refuse(Outcome::Interrupted)`. That signal is emitted while the dialog is being torn down, and at that moment the guard still points at what remains of the object. So the test passes for a dialog whose derived parts are already destroyed. If `refuse` aborts the reply, or anything else in the teardown makes the reply emit downloadProgress, `setLabelText` runs on a widget that is no longer valid. I still need to check exactly what `refuse` does, but the ordering problem holds either way: the guard clears later than the point where the dialog stops being usable.

Other checks the code suggests, like testing the guard earlier or disconnecting the progress handler, either share the same timing gap or are harder to reason about. I'll keep a local `dialogGone` flag, captured by reference like `outcome`. I set it first thing in the destroyed handler, before calling `refuse`, and the downloadProgress handler tests it instead of the guard. Then the handler skips the dialog from the moment destruction starts, even if the abort re-enters synchronously. Cancel and size-limit paths stay as they are. A test should destroy the parent window mid-download, check that the outcome is Interrupted, and check that no label update hits the dying dialog, for example under a memory checker.